Two of the pwctl referee tests each write the same small JSON config into a temporary directory by hand. The config points referee datagrams at the loopback host and a test-specific UDP port. Each copy repeats the file open, the write of a hard-coded JSON string with the port spelled out inside it, and the close. This makes the tests noisy, and it is easy to change the port in the bind call but forget it in the JSON. I want one place that produces such a config for a given port, so each test states the port once and stays short.

Right now `SendsAPlacementADecoderReads` and `RepeatsTheSameDatagramForTheGivenSeconds` each bind a QUdpSocket to a port (41406 and 41407) and create a QTemporaryDir. Then they open a QFile named match.json in that directory and write a literal JSON string with `referee_communication.udp_host` set to 127.0.0.1 and `udp_port` set to the same number. They pass `conf.fileName()` to pwctl as `--config`. The port therefore lives in two places per test: the bind and the JSON literal. Nothing keeps the two in sync, and the four lines of file handling are copied between the tests.

I'll add a small free function in the file's anonymous namespace, next to the existing fixture. It takes the QTemporaryDir by const reference and the port, builds the path with `dir.filePath("match.json")`, writes the JSON through QStringLiteral with `.arg(port)` and `toUtf8()`, and returns the path as a QString. Each test then calls it with its port and passes the returned path to pwctl. I'm choosing a plain helper over extending the `RefereeSender` fixture because these tests are plain TEST, not TEST_F, and pulling them into a fixture whose SetUp resets sender counters would change what they run. Returning the path rather than the QFile also means the file closes when the helper's local QFile goes out of scope, so the data is flushed before pwctl starts.

One thing gets weaker. Inside a helper that returns a QString I can't use ASSERT_TRUE on the open, so I only write when the open succeeds. If it fails, pwctl gets a path to a missing or empty file, and the test probably fails later on the exit code or the missing datagram, not at the point of cause. The temporary directory is fresh, so I accept that. In the JSON literal, the only `%` is the `%1` placeholder, so `arg` substitutes cleanly.

No other files need changes for this. The tests' assertions stay the same: the exit code is 0, stdout mentions 127.0.0.1 with the port, and datagrams arrive on the bound socket. Those checks also confirm that the generated config carries the intended host and port.